In the 3D Scaling dialog, the Min and Max fields of each axis are plain text boxes. Nothing stops a user from typing a value that makes no sense, such as zero or a negative number on a Log axis, or a huge magnitude. The text is only checked when it is read back later. Other number fields in the application already catch a bad entry when the user leaves the field, restore a sensible value and explain the allowed range. The range fields should work the same way: accept a number or a formula, reject out-of-range entries with a clear message captioned "3D Scaling", and keep the exact value behind a shown figure.

Today T3DScale keeps its Min and Max edits as bare QLineEdit objects with a 20-character limit. UpdateFields writes "%Lg" text into them, converting from decades when the axis is log. It skips any edit that has focus. ReadRange returns a bool plus an out-parameter that already holds the value in axis units. Nothing validates a field when the user leaves it, so a bad entry survives until it is applied. Other dialogs, such as the text print margins and the UDF adjust rows, now build their fields as TEditReal with a TRealFieldRules. Those fields check themselves on leaving and show a captioned message.

I'll make min_ and max_ into TEditReal, built with RangeRules(axis). The rules bound the value to plus or minus 1e4900. That limit keeps the widest possible range, from one end to the other, still inside a long double. The rules display values with the same "%Lg" format UpdateFields uses and carry the "3D Scaling" caption and message. The read hook has to return an optional in displayed units, because the field compares that value against its bounds. That means splitting ReadRange. It will return std::optional<long double> as shown, and a new AxisUnits will convert a shown value to decades on a log axis. The alternative, keeping ReadRange in decades, would give the field values it cannot compare with its own display. Zero or a negative value on a log axis must come back as no value, so the field rejects it. Callers of the old ReadRange need to be moved to the two-step form. MinEdit now has to be defined out of line, like MaxEdit, because TEditReal is only forward-declared in the header.

UpdateFields gains an evenFocused flag. When the state must override whatever is typed, for example after a field settles or when the dialog resets, the focused edit gets rewritten as well. The default stays false, so existing calls behave as before. The shown_ texts should still match what a field displays, so that an untouched edit keeps its exact value. accept() probably needs to wait for the fields to settle, as TPrnWin::accept does with FieldsSettled.

Tests should cover the following. A log axis rejects 0 and -1 and restores the previous text. A value beyond 1e4900 is refused. A formula is accepted. An untouched field applies the exact stored bound rather than its six-digit rounding.